The ADTS fuzz target checks only the whole-buffer splitter: frames lie inside the data, follow each other without gaps and cover it up to a dropped tail. The ADTS input is now read incrementally through a small sliding window, and that path has no fuzz coverage. The windowed reading should be checked against the whole-buffer result on the same arbitrary input. It must find the same frames with the same bytes, end when the whole-buffer split succeeds, and fail with the same reason when it does not. Otherwise chunking bugs in streamed reads go unnoticed.

Today the harness calls SplitAdtsFrames on the copied bytes and aborts if it fails without an error message. It then checks the resulting frame list. The ADTS reading is moving to CAdtsSplitter over a CByteWindow, pulling data on demand. That is where boundary bugs would show: a header straddling two reads, a frame longer than the current buffer, a cut header at the tail. The whole-buffer function gives a reference answer, so I compare against it rather than writing separate invariants.

I feed the window from a ChunkReader over the same bytes, with a read size of 1 + size % 37 and a window of 16 + size % 64. The input size then varies both without extra fuzz bytes, and tiny reads and buffers force many refills. After a successful Start, I loop NextUnit while it returns kUnit. When the whole split succeeded, each frame's offset and length must match stream.frames at the same index. In every case the window's bytes at frame.offset must equal the input. Then I Release up to the frame's end so the window slides as the real loader would.

The final step must be kEnd exactly when the whole split succeeded. On failure, windowError must equal error, so messages like the lost-sync text stay identical. If Start itself fails I skip the comparison; its error handling still needs a look. The existing checks after the whole split stay in place.